The XML nesting check can be fooled. Some texts look shallow to its tag count but are read by the XML library as nested far past the limit. Examples are a quoted declaration value holding close tags mid-text, a stray multibyte lead byte, or a legacy code page. Such texts must be refused before parsing, never parsed as shallow.

Today `XmlNestingDepth` walks the text looking for '<'. It skips comments and CDATA, and it skips `<?` and `<!` up to the first '>'. Each close tag lowers the count. An opening tag raises it unless it ends in "/>" and every attribute value is quoted. The header calls this a conservative estimate, but that does not hold. A declaration such as `<?xml version=">`, followed by "</a>" tags and a closing quote, ends at the quoted '>' in my scan. The parser instead keeps the close tags inside the value. A lead byte such as 0xE0 can also swallow the quote or bracket after it in the parser's UTF-8 reading, and a gb2312 document is read differently again.

Patching the heuristic for each trick would never end. So I want `XmlNestingDepth` to hand off to a strict scanner, `XmlDepthScan::Deepest(text, kMaxXmlDepth)`. It accepts only a form whose nesting it can know exactly: well-formed UTF-8, an optional BOM, comments and CDATA. For anything outside that form, such as DOCTYPE, unquoted values, mismatched close tags or a non-UTF-8 encoding, it returns above the limit. Trailing text after the root ends the count, as the parser stops there. I need to reword the header comments to match. Tests should check that the first three tricky texts really parse deeper than `kMaxXmlDepth`, and that each tricky text is counted above the limit and refused. The fuzzer should abort whenever a text that passes the check parses deeper than the depth the check reported.